On a first start in a per-user folder, the new database is created without its frequency statistics rows, so imports have nothing to count into. The database should come with those tables filled. Building them takes a few seconds, so the user should see what is going on during that wait. Reports are no longer shipped, so their folder should not be copied.

Today preparePerUserFolder makes the folder, writes the marker "20100900", copies the missing files of imagens, Audios and Relatorios, and creates dados/zephano.fdb through Schema::createDatabase. That database starts with empty frequency tables (TAB_110, TAB_120), so statistics are probably broken until something fills them. I want the build to happen when the database is created. Because it takes some seconds, preparePerUserFolder takes a progress callback, a std::function taking a QString, and passes it on to Schema::createDatabase, which reports the text of each step. I prefer this to having the program folder code open a window itself: the shell main can show a QLabel and process events, and tests can pass a lambda that does nothing.

Relatorios goes out of SharedDataFolders and out of the header comments. The config_file include moves to common. The first-start test passes an empty lambda and checks row counts of 100 + 60 in TAB_110 and 2450 + 1770 in TAB_120. The second call must still leave the user's changed files alone.